Reading from or writing to the radio should keep a copy of the radio's memory image on disk. Today the program has no agreed place for those copies. The default should be a "backups" folder under the per-user application data folder. Tests and other callers need a way to send the copies to a folder of their choosing, so that test runs do not write into the real user profile.

Program currently owns the options, the user settings, the command handlers, the exit steps and the main window. Nothing tells the radio link where to put the memory images it reads and writes. I am adding an optional path to ProgramOptions, named backupFolder. The Program accessor of the same name returns that path when it is set. Otherwise it returns QStandardPaths' AppDataLocation with "backups" appended. I am keeping it optional, and not filling in the default when the options are built, because the writable location depends on the application name. That name is probably only settled once the Qt application exists. The test world's makeProgram sets the folder to root_/"backups" so tests stay inside their temporary root. Its id ranges also widen for the new shell texts. A test should check that the override is returned exactly, and that the default ends in "backups".

The radio link itself has to live as long as Program. It should not sit in a global, and Program should not have a dedicated member for it. So Program gains adoptPart, which takes a unique_ptr to a QObject-derived part and hands back a raw pointer, and findPart<Part>, which scans with dynamic_cast and returns null when no part of that type exists. I am declaring parts_ before main_. Members are destroyed in reverse order, so the main window goes first, then the parts, then the state they use, as the comment on main_ already requires.